The device simulator only ever behaves perfectly: every answer goes out whole, once and unchanged, after the optional fixed answer delay. That leaves the client's handling of a real line untested. We cannot exercise answers that arrive repeated, split with gaps between their parts, corrupted, or not at all. Tests need a way to tell a running simulator how to mangle each answer before it goes on the line, for both the pty and UDP servers. They also need to know how many answers have been fully sent, so they can wait for and check what the device actually did.

Today `Server::feed` passes the received bytes to the device under `mutex_` and gets back a single string. If the string is non-empty and `answer_delay_ms_` is set, it waits on a poll over `wake_[0]` so that stopping the server ends the wait early, and then returns the string. `PtyServer::serve_once` writes that string to the fd in a loop that retries on `EINTR` and returns false on a failed write. `UdpServer::serve_once` makes one `sendto` back to the sender. Both transports only ever send the exact answer the device produced, and nothing outside the server learns when an answer actually went out.

What I want is one hook that turns an answer into what goes on the line. I'll make it a list of pieces, each a pause followed by some bytes. That one shape covers every misbehaviour a test might want. Repeating is two pieces with the same bytes, corruption is changed bytes, a split answer is several pieces with pauses between them, and dropping is an empty list. I considered separate switches for "repeat", "drop" and so on, but each new fault would need new server code, while a function supplied by the test keeps the server small. With no shaper set, `feed` yields a single piece with no pause holding the whole answer, so today's behaviour stays the same.

The shaper is set through a locked setter and copied under `mutex_` in `feed`. It is then called outside the lock, so a slow shaper cannot block the device state. I'll say in the header that it is meant to be set before the first request. The existing answer delay still applies first, once per answer, and then each piece's own pause. To keep stopping prompt, I'll pull the poll-on-wake loop out of `feed` into a private `pause` that both the delay and the per-piece pauses use. A stop during any pause therefore returns at once, just as the delay does now.

Sending moves into a shared `send_pieces` that takes a send callback from each transport. The pty callback keeps the current partial-write loop and returns false on error, and `send_pieces` stops and returns false on the first failed piece. The UDP callback ignores `sendto`'s result as it does today, so UDP serving carries on. A piece with empty bytes only pauses, which lets a shaper add a gap without sending anything. `feed` returns an empty list when the device has nothing to say, so no delay is taken in that case.

For the counter I'll add an atomic `answers_sent_`. It goes up only after every piece of a non-empty list has gone out, so a dropped answer or a pty write that fails partway is not counted. I'm less sure about the UDP count: since its callback never reports failure, an answer counts there even if `sendto` fails. That seems acceptable for a simulator, but it's worth a note. The header needs `<functional>` and `<vector>`, plus the `Piece` struct and the `AnswerShaper` alias.

Tests should check several things. With no shaper, answers arrive byte for byte as before and the counter grows by one per answer. A shaper that repeats an answer produces it twice, and one that splits an answer with pauses delivers the parts in order after roughly those gaps. A shaper that returns an empty list sends nothing and leaves the count unchanged. Finally, stopping the server while a long piece pause is running returns promptly.